Ranking pages are written out as files while a submission is being stored, from inside the store's write transaction. A slow or failing page write holds up or rolls back a good submission, and the files can drift from the database. We want the web server to build pages from the store when they are requested. For that, the store's read queries must tell a failed read apart from an empty result. A level page's rows and its entry count must agree with each other. It must also be possible to look up the standing of a submission that is already stored.

Right now `add` takes a `PublishLevel` callback. After the insert it computes the new rank inline. It then fetches the top `kPublishedRows` with their entry count through `best` and calls the callback. All of this runs before `COMMIT`, so a failed page write undoes the submission as `Unavailable`. Once the site answers requests from the store, there is nothing left to publish. I drop the parameter, and `add` only records the submission and reports its rank and the level's entry count. The intake side no longer needs a pages folder, and the tests call `add(s)` and go through the web routes.

The read methods have a second problem. `levelPage` returns a plain vector and passes the count back through an optional out-pointer. `playerGames` also returns a vector. Both stop at the first step that is not `SQLITE_ROW`, so an error partway through just looks like a shorter list or an empty one. A page built from that would show "no entries" when the database actually failed. I make both return `std::optional`. I track the last step code and return nothing unless it ends at `SQLITE_DONE`. Then the page code can answer with an error instead of a page that looks empty but is wrong.

`levelPage` will return its rows and the entry count together in one `LevelList`. A request can now be served while an intake is writing, so the rows and the count could come from different moments. I wrap both in a `BEGIN`/`COMMIT` read transaction. I could only do this because `add` no longer reads the page inside its own `BEGIN IMMEDIATE`. A nested `BEGIN` would fail there. If `BEGIN` fails, the method returns nothing. I also relax the guard to reject only a negative `count`, so a zero-row request still gives the count. An offset past the last row gives an empty list that still carries the full count. Probably `best` in the header becomes a thin wrapper that returns the same optional type. I need to check that.

Two things were written inline or twice: the shared-rank query ("1 + count of strictly higher scores", so equal scores share a rank) and the per-level count. I pull them into `rankOf` and `entriesOf`. `add` and the new lookup use both, and `levelPage` uses `entriesOf`. `rankOf` returns 0 when the query fails, and no real rank can be 0. So `add` treats 0 as failure and undoes the insert, which keeps the old behaviour of rolling back on a failed rank query. `entriesOf` also returns 0 on failure, and that cannot be told apart from an empty level. For now I accept that, because the submission itself is already counted in it.

The new `standing` lookup finds a stored submission by user, level and serial. It returns its score, shared rank and the level's count, or nothing if there is no such row. That lets the site report a result for a submission without holding on to the result from `add`. The header has to declare `standing`, `rankOf`, `entriesOf`, `Standing` and `LevelList`. It also needs the new signatures, and the abstract `RankingStore` has to match, since the intake test now holds the store through that base. Every caller of `levelPage`, `best` and `playerGames` has to unwrap the optional.

Tests should check that a level split across pages reports the same count on every page. A page past the end should give empty rows with the full count, not a failure. Ranks across the page boundary should keep the shared-rank rule, and ties should keep the earlier game first. `add` should still report rank and count without any page folder. The level page served over a GET should reflect a submission right after intake.